Searching and replacing from the keyboard is not wired into the editor view: the view's command table lists the search commands (search forward and backward, next and previous, replace, replace again, get word), but running them does not bring up the find and replace machinery. Macros also cannot record a search together with its string and options. These commands should reach the find and replace code, and the recorder should capture what was actually searched. The view's coverage test must reflect that these commands are handled elsewhere.

The view test loops over kViewCommands and expects Execute to return true unless the command's name is in app::kCommandsHandledLater. I'm moving search handling out of the view into an extension hook on EditorShared. Find and replace live in FindCommands, which I'm making implement that hook for SearchFwd, SearchBwd, SearchNext, SearchPrev, Replace, ReplAgain and GetWord. Execute hands these commands to the extension and does nothing else with them. In this test the view has no extension, so Execute on those ids should return false. I could add them to kCommandsHandledLater, but that list means "not implemented yet", and these are now implemented. So the test treats them by CommandId, through a small local helper that matches them against a fixed array, and a comment points to the extension's own tests.

Alongside this, FindCommand takes an optional starting direction so that SearchFwd and SearchBwd can preset the dialog. Both dialogs report the search to the recorder with its string and option letters. Repeat searches always step past the caret first, so a match at the very start of the text is not found again every time. Those behaviours belong in the find tests. Here the test only needs to pin down that a view without an extension returns false for exactly these seven ids and true for every other command that is not listed for later.